The Qt build's list view controls, such as the catalogue dialog's poem list, don't behave like a Win32 report list. Extended styles set through SetExtendedStyle, like full-row selection, are only stored and never reach the screen. Column alignment is applied to a row only when the row is inserted. Inserting a column between existing ones moves the texts but leaves each cell's alignment behind. I want list views to honour their extended styles and keep column formats consistent however columns and rows are added. The list view code also belongs on its own, away from the other dialog controls.

The list view record is built on a bare QTreeWidget, made flat by turning off root decoration, expansion and indentation. Column formats are kept in a separate m_columnFormats vector because the tree widget has no notion of them. InsertColumn grows the column count, copies header and row texts one column to the right by hand, and blanks the new column. InsertItem reads m_columnFormats once and sets a text alignment on each cell of the new row. SetExtendedStyle is an inline setter in the header that only stores m_extendedStyle. Nothing reads that value back into the widget, so the catalogue dialog's LVS_EX_FULLROWSELECT and LVS_EX_GRADIENT do nothing.

The alignment problem comes from copying formats into cells. A row inserted while the list has no columns gets no alignment at all. When a column goes in ahead of existing ones, texts shift but the alignments already set on cells stay where they were. Existing rows also never get an alignment for the new column. Patching InsertColumn to shift alignments as well is possible, but it adds a second hand-written shuffle on top of the text one. A clearer fix is to make format a property of the column, held by the widget and read when a cell is drawn or asked for its alignment. Then row and column order can't drift apart.

So I'll give the list view its own widget class, a report view that is only forward-declared in the controls header, and move the whole CListViewRecord implementation into its own source file. The header's m_view becomes a QPointer to that class, with a comment pointing at the new file. m_columnFormats goes away because the widget owns the formats. SetExtendedStyle stops being inline so it can push the style into the widget, at least full-row selection and probably the grid and gradient hints where Qt allows. This file then no longer needs QTreeWidget or QHeaderView, and the controls header drops QTreeWidget too.

The behaviour callers depend on has to survive the move. InsertColumn clamps a negative or too-large index to the end and returns the position used. InsertItem does the same and puts the text in column zero. SetItemText still accepts sub-item 0 when there are no columns, because the bound is the larger of one and the column count. ItemState reports LVIS_SELECTED and LVIS_FOCUSED masked by the caller's mask. SetItemState moves focus without changing the selection. UserSelect does nothing on a disabled view and otherwise clears and selects the whole row. DeleteAllItems must keep the columns, as QTreeWidget::clear does today. Selection mode still follows LVS_SINGLESEL, and the header is still hidden outside LVS_REPORT. Everything guards against a null m_view, since the widget can be destroyed under the record.

Other callers need a look. Anything that creates the list view record or reaches into m_view as a QTreeWidget, probably the control factory and any test helpers, has to switch to the new type. The build must compile the new source file.

Tests should cover inserting a column in the middle: headings and texts shift, and every cell takes its own column's alignment, including rows added before any column existed. They should check that SetExtendedStyle with LVS_EX_FULLROWSELECT changes what the widget does while ExtendedStyle still returns the stored value. They should also check that SelectedCount and ItemState agree after UserSelect and after SetItemState, which is how the catalogue dialog's read button finds the chosen poem. Finally, DeleteAllItems should leave the column count and headings unchanged.